Checking a new password against the blocklists does more work than it needs to. Every spelling of the password is looked up in every list, but only lists built from a breach download's hashes hold passwords as typed. Lists built from plain word files hold only folded words, so only the folded form can match them. A list file should record whether its builder took in any breach hashes, and the check should try the other spellings only against such lists. The per-lookup SHA-1 and checksum hashing should also cost less. This matters because the check runs on every password change.

Today PasswordChecker::Check walks the forms of the password, skipping any that are empty or already seen. It computes EntryOf for each remaining form and asks every list whether it contains that entry. Nothing in a list file says what kind of entries it holds. The header has magic, version, header size, count, build time and the SHA-256 of the entries, so the checker has to assume any list might hold any spelling. For a list built only from folded words, every lookup past the first form is wasted. Each of those lookups also adds a count/2^64 chance of a false match that buys nothing.

The builder already knows the answer while it reads sources. ReadSource separates hash lines, which HashLine accepts, from word lines, which go through Fold. I'll add a hashes tally to SourceCounts, counted only for hash lines that pass minCount. The build passes counts.hashes > 0 to WriteBlocklist, which stores it as a flag bit in the header. BlocklistFile::Open reads the bit back, and HasBreachHashes exposes it. I prefer a recorded flag to a guess from the file path or a checker option, because the flag travels with the file and can't drift from how the file was built.

The header has no spare room. I'll put a 4-byte flags field at offset 32, then 4 zero bytes, move the checksum to 40, and pad the header to 80 bytes. Widening the header this way leaves space for later fields without another move. Files of the old 64-byte layout will no longer match kHeaderSize. I still need to check that Open refuses them with a clear error rather than misreading them, and the lists have to be rebuilt. The header comment and docs/blocklist.md need the new layout. The builder's call and every test that calls WriteBlocklist gain the extra argument. The size check in the truncation test becomes 80 + 3 * 8.

In Check, form 0 still goes against every list. Later forms go only to lists whose HasBreachHashes is true. The constructor works out anyBreachHashes_ once across lists_, and when it is false the loop stops after the first pass. There is an edge here: if form 0 is empty or seen, the loop continues to form 1. That form then reaches no non-breach list, and the break fires after it. So nothing is wrongly matched, and at most one extra hash is computed.

The hashing itself is slow. Naming EVP_sha1() or EVP_sha256() makes OpenSSL look the digest up again at each use, which costs more than hashing eight bytes. I'll fetch each digest once with EVP_MD_fetch into a function-local static and never free it. If the fetch fails, Checksum returns false. EntryOf then skips the digest, leaving a zeroed buffer, so that path deserves a look. The fold code's stretch search gets the same treatment. Backward stretches are written out so no reversed strings are built per call, and counting distinct characters stops once it reaches three.

Tests should pin down several things. A list written with the flag off must refuse a password only on its folded form. A list built from breach hashes must still catch a non-folded spelling. The flag must survive a write and Open round trip. Mixing the two kinds of list must keep the non-breach list limited to the first form. An 80-byte-header file with three entries must keep its size and its refusals for wrong version and wrong checksum.